Before Save overwrites a statement, it asks about stored rows that are not on screen because the ledger no longer holds a figure for them. The question names those rows but not the amounts stored in them. It also always says Save "replaces them", even on statements where Save deletes those rows, such as bills and interest suspense. A user cannot tell from this what they are agreeing to lose. The question should give each unseen row's stored amounts, and it should say truthfully whether Save replaces those figures with the ones on screen or deletes them.

In storedRowNeedsItsLedgerFigure, each form gets a statement for branch 00302 on 31/12/2014 whose nonzero figures are all 43.21 (4321 stored). The accounts that statement depends on are then taken out of the ledger, and the test checks what Save says. For borrowings, the "unseen" column currently expects just the box names, such as "Payable on Demand and Others". For bills and interest suspense it expects an account and its head, such as "L2401 Inland Bills Lodged". The test builds the question text with a fixed ending, "and Save replaces them". That ending is wrong for the per-account statements. There the stored row belongs to an account that is no longer on screen, so Save deletes it and nothing takes its place. The borrowing statements, by contrast, are single rows of boxes that Save really does overwrite.

The form's question will change to give amounts and to name the real action. I expect it to read "replaces them with the figures on screen" for borrowings and "deletes them" for bills and interest suspense. The borrowings test elsewhere already expects that exact wording, with its own amounts of 1.11 and 2.22. So the expectations here have to move with it. Each case needs two strings: the named rows with their amounts, and the action.

I could add a fifth column for the action. I prefer to keep both in "unseen", joined by '|', and split them with section when building the text. The two parts only matter together. An empty "unseen" still means Save asks nothing, which covers deposits, written off and the other cleared statements. With a separate column, every empty row would need a second empty string that never varies on its own. Taking section(u'|', 1) to the end is fine here, because no action text contains a '|'.

The amounts are where the details matter. Bills store four nonzero figures, and all four are expected with their labels inside parentheses: Directors, Government, Bank&Financial Ins and Others. Interest suspense stores 4321 followed by three zeros, and only "Opening Balance 43.21" is expected. So the form probably leaves zero figures out, and the test should pin that down. Borrowings give each box its amount inline, joined with "and". All amounts are paise formatted with two decimals. Which wording each form uses has to come from the form code, and that code still needs a look to confirm it matches.

The test therefore pins down three things for each form: the full question text, including amounts and the correct verb; that a question is followed by "Record Saved Properly" where one is expected; and that forms with nothing unseen save without asking. The form implementations have to change so that they produce these strings.